Our editor windows show read-only values, such as looked-up names and other bound fields, as plain labels. Long values are not cut off cleanly, line breaks in the data leak into the display, and mixed Hebrew and Latin text can come out in the wrong order. The user gets no way to see the whole value. Clicking such a value to open its chooser works only because each form wires up its own mouse handling. Values should appear without a box, right-aligned and in a distinct colour, on a single line. When a value does not fit, it should end in "…" and show the full text on hover. Any form should be able to make a control clickable the same way.

This controls file has small factories that create a widget, name it and place it. The `label()` factory already uses `Qt::AlignRight | Qt::AlignAbsolute` so the right-to-left window does not mirror captions to the left. There is nothing here for a bound value, so forms use a bare `QLabel`. `QLabel` has no elide mode. It either clips mid-glyph or grows, and it renders embedded newlines. For click-to-choose, `Form10` overrides `eventFilter` itself, and every other form would have to repeat that.

The obvious shortcut is to compute an elided string and `setText()` it. That breaks binding, because the data source writes the full value into the label's text, and `text()` must keep returning it. So I subclass `QLabel` and do the eliding in `paintEvent`. I take `text()`, turn newlines into spaces, and inset the contents rect by 3 on each side. I elide with `Qt::ElideRight`, which cuts at the logical end, so in Hebrew the "…" lands on the visual left. I draw with `NoWrap`, and the text direction comes from `isRightToLeft()` of the full string, so each run keeps its own order. The tooltip is set to the full text only when the shown string differs from it, and cleared otherwise. Setting it during paint is a side effect, but it keeps it correct after every rebind or resize without extra signals. The `valueLabel` factory reuses the absolute right alignment and sets `WindowText` to a dark blue.

For clicks I use an event filter owned by the widget, so it dies with it. It fires on left-button release only when the release point is still inside `rect()`, which lets a user drag off to cancel. It returns false so the widget still sees the event. Exposing it as `onClick(widget, action)` lets `Form10` drop its `eventFilter` override and pass lambdas. Both new functions need declarations in the controls header, and the forms that use them, probably through helpers like `Form10::value`, still need a look.

A test should pin down several things. A long value paints elided, keeps `text()` unchanged and carries the full tooltip. A fitting value has no tooltip, and a value containing a newline stays on one line. Left release inside the widget calls the action once. Release outside it, or with the right button, does not.